Importing biometric_keys._native today always imports concurrent.futures, and logging with it, only so that RequestCancelledError can subclass concurrent.futures.CancelledError. That cost lands on every program, including the many that never cancel a request. Only programs that actually use the class should pay for it. RequestCancelledError must stay a public name of the module and stay in __all__, and attribute access, star-imports and the errors the calls raise on cancellation must keep working exactly as they do now.

Right now add_attributes ends by calling add_cancelled_error. That function imports concurrent.futures, builds RequestCancelledError on top of CancelledError, and registers it with add_public_attribute at module init. The cancellation paths in run_released then look the class up by name through module_error. The import at init is the whole problem. The class has to exist before anything can reference it, so concurrent.futures is loaded eagerly.

I'll make the class lazily, and create it at most once. request_cancelled_error first checks the module dict, which is borrowed and sets no error. On a miss it imports concurrent.futures, builds the class, and stores it on the module with PyObject_SetAttrString. After that, later lookups come straight from the dict. Two routes need to reach it. The first is a new request_cancelled helper, which run_released will call in place of module_error. The second is a module-level __getattr__ for users who write `_native.RequestCancelledError` or `from ... import RequestCancelledError`. I'll add __getattr__ as an ordinary entry in kFunctions and bind it with a one-parameter ParameterSpec. It answers only that one name, and only if the argument is a str. Any other name raises AttributeError, phrased the way Python's default message is. Because Python calls module __getattr__ only when normal lookup fails, the function stops being called once the class has been stored.

__all__ still has to list the name before the attribute exists, so I need add_public_name, which adds just the name to __all__. A star-import should still work, since it fetches each name in __all__ with getattr, and that falls through to __getattr__. Tests should cover these points. Importing the module must not put concurrent.futures into sys.modules, though another import could load it first, so the test has to run in a fresh interpreter. Two accesses to the attribute must return the same object. The class must be a subclass of CancelledError, and a cancelled call must raise exactly that class. An unknown attribute must raise AttributeError, and `"RequestCancelledError" in __all__` must still hold.